When the disk fills up partway through a CSV export from the worksheet, the failure needs to be handled like the other export failures. The rows that fitted should stay in the file, and the write error should appear on the log page, naming the file. The export must not end with its usual "件出力終了" completion message. Users must never mistake a truncated file for a complete export.

The test for CSV export failures already covers a case where the export fails and the log page shows an error with no "件出力終了" line. It also covers a folder that cannot be written, where the error comes up in a message box. It does not cover a write that starts fine and then fails in the middle, which is what a full disk looks like. The export path probably needs to check each write, or the final flush, and report a late failure to the log with the file path instead of going on to print the success count. I still need to look at how mnu_FILEOUTClick writes and closes the file to confirm where a late error is lost.

To test this without a real full disk, I lower RLIMIT_FSIZE for this process to 256 KiB. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test. Then I restore both the limit and the signal handler right after the click. The assertions should pin down three things. The file is exactly kRoom bytes long, so what fitted is kept and not deleted. It holds more than 1000 CRLF lines, so the data really is the table output. The log page is shown and contains the partial file's path, with no completion message.